The options dialog test checks the window caption against a Japanese literal typed into the test itself. If the program's wording changes, the test and the program drift apart. The test should compare against the same caption text the program actually uses, as the other setup and update tests do.

Right now the test in OpeningTicksBoxesByFlagsAndChangesNothing reads the dialog caption with GetWindowTextA and compares it, through toUtf8, to a hard-coded Japanese string. That string duplicates text that probably lives in the program's resources or in a shared text header. The other suites are moving their expected captions and status texts onto named constants such as setuptext::kWritingRecord and kConfirmCaption. This test is one of the places still keeping its own copy. I'll include ProgramTexts.h and compare against setuptext::kOptionsCaption.

I need to check that this constant is really what the options dialog sets as its caption, and that it is not a separate copy. Otherwise the test would only be comparing one duplicate with another. The toUtf8 wrapping stays, so a failure still prints readable text. The 64-byte caption buffer should still fit the string. The test should keep pinning down only that the caption the user sees equals the program's caption text.